Startup should cope with whatever is left where the single-instance lock file belongs. After a crash, a full disk or a manual mistake, that path can hold an empty file, garbage, an empty folder, a named pipe, or the record of a process that no longer exists. The program should quietly take any of these over.

When no lock can be made at all, the program should still start and print one clear warning naming the lock file. That covers a non-empty folder in the way, a missing parent folder, and a read-only or full runtime folder. Users should not be locked out of the program by a broken lock.

The startup tests already run the real program. `startFirst` launches it and waits for the settings file to appear. One existing test shows that a third instance takes over the lock of a process that has died. That is the only leftover-lock case covered. I want the rest of the odd states a lock path can be found in pinned down, both at the `SingleInstance` level and through the whole program.

For takeover, I use a data-driven test over five leftovers. The first is an empty file. The second is a garbage file with control bytes and no pid. The third is an empty folder. The fourth is a FIFO made with `mkfifo`, which needs `sys/stat.h`. The fifth is a file naming pid 999999, a name line and this host. In each case `acquire()` must return `Acquired`. Afterwards the path must be a regular file, and a second `SingleInstance` on the same name must get `HeldByAnother`. That last check matters most: the new lock has to actually name this process, not just be created. The pipe is the nastiest row. Any code that opens the leftover to read a pid must not block on it, and it has to replace the pipe rather than write into it.

The empty folder can be removed because nothing is lost. A folder with contents of its own must never be removed. For that case I expect `Unavailable` and a `problem()` text that contains the path, and the inner folder must still exist afterwards. A lock path whose parent folder does not exist must also give `Unavailable` with a non-empty problem. This keeps a failure to create the lock distinct from another instance holding it, which is the distinction the program needs.

At program level, the choice is between refusing to start and starting without single-instance protection. Exiting with an error code might look natural, since the code already separates outcomes. But a broken lock should not keep anyone from their data, so the program should run and warn. The test covers three cases: a non-empty folder in the way, a read-only tmpfs over the runtime folder, and a 4k tmpfs that I fill with 1 KiB writes until a write or flush fails. In each case the program must start as usual through `startFirst`, then terminate within the timeout. Its stderr must contain exactly one line mentioning `Kelvo1977.lock`. Exactly one line guards against the warning being repeated by a retry loop, and against it being missing.

Mounting a tmpfs needs root, so the mount and unmount go through `mount` and `umount` via `QProcess::execute`. The test skips when mounting fails. A scope guard unmounts the runtime folder in every case except the folder case, even when a check fails midway. Otherwise the next test's environment would sit on a stale mount. I also need `QDir` for creating folders, plus a small `writeFile` helper.

Beyond the tests, `SingleInstance` probably needs to gain or adjust the `Unavailable` outcome and `problem()`. It has to clear an empty folder or pipe before creating the lock, and startup code has to print the warning once and carry on. That code still needs a look to confirm what exists today.